Songs that come as plain audio with a ".lrc" timed-lyrics file beside them play without any lyrics on screen, and karaoke MIDI files do not show their own lyrics either. Singers need those words shown in time with the music, the way CD+G songs already are.

The header exposes only ReadLrcLyrics, which parses text already in memory. It caps that text at kLrcFileBytesMax and returns lyrics without lines when the text is empty or too large. The song opener works with file paths, so I want a path-based entry point next to it, alongside the MIDI reader it will sit beside. It returns empty lyrics when the file cannot be opened. It reads at most one byte past the limit, so an oversized file still falls into the existing "larger than the limit" rule instead of being loaded in full. Its path is a std::string, which is why the header now needs <string>.

The opener only tries this when the song has no CD+G graphics. For audio, it also skips a song whose graph has video, since the video's own picture wins. It looks for the ".lrc" with any letter case. The transport has to open the lyric display, advance it from the graph position, and close it on teardown. Tests should pin down three cases: a missing file gives empty lyrics, an oversized file is rejected, and a normal file parses exactly as the same text would.